Settings write failures should always show on the status line. Right now that only happens if the settings store can be detected, at compile time, to accept a failure reporter. Otherwise the failure is only logged, and the test for it is skipped. The settings store does offer a reporter, so the conditional path should go. The behaviour should be unconditional and always tested.

Today the header declares a concept, ReportsWriteFailures, which probes whether a store type has setFailureReporter taking a std::function<void(const QString&)>. In the implementation, a templated helper, installRelay, uses if constexpr on that concept. It either installs a lambda that forwards to relay->report or quietly does nothing. The composition test also checks the concept and calls GTEST_SKIP when it fails. So if the store's signature ever drifted, the status-line reporting would disappear without a compile error, and the test that guards it would skip instead of failing.

AppSettingsStore is the only type passed in, so the generic probe buys nothing. I'll remove the concept and the anonymous-namespace helper. installSettingsFailureRelay will call settingsStore.setFailureReporter directly with the same forwarding lambda, and its comment will lose "where the store offers one". The lambda captures the shared_ptr relay by value, so the relay still outlives the store's use of it. The test should now always run and assert that an unwritable settings file shows up on the status line. I still need to search for other uses of ReportsWriteFailures before deleting it.